The frame update sets the music volume in three places: during the fade-in, when music is first started at zero volume, and once the fade is over. Each place repeats the same steps: set the player's volume, look up the current track, and set that track's volume if there is one. Copies like this drift apart. One of them could end up changing the player but not the track. The code should be tidied so all three cases set both volumes the same way, with no change in what the user hears.

In UpdateFrame, the fade-in branch computes a volume from m_iMusicVolumePercentage scaled by m_fSoundFadeFactor. It applies that volume to m_pMusicPlayer, fetches the track at GetCurrentTrack() and, if the track is non-null, applies the volume to it too. If m_bMusicNotStarted is set, it then forces both to zero, reusing the track pointer it already fetched, before calling Play. The non-fade branch does the same player-then-track sequence with the plain percentage. The logic is identical each time; only the volume value differs.

I'll move that sequence into a small free function in the file's anonymous namespace. It will take the player by reference and a UINT volume. I'm choosing that over a new CFrostmereApp member or a method on CMusicPlayer because it needs no header changes and touches only this file. One subtle point: the zero-volume start path will look the track up again rather than reuse the earlier pointer. Nothing between the two calls changes the current track, so it should be the same track. The null check on the track stays inside the helper, so a player with no current track still only gets its own volume set. The cast of GetCurrentTrack() to size_t keeps its present behaviour. I'm not changing what a negative value would turn into, and GetTrack probably handles out-of-range indices by returning null, which is worth confirming.

A test should pin down the following. During the fade, both the player and the current track receive the scaled volume. On first start, both are set to zero before Play is called. Outside the fade, both get the full percentage. A missing track doesn't crash and still updates the player.